The air-conditioner identifier does not recognise several common remotes: Panasonic's 32-bit frames (the long two-part form and the short 16-bit form), HitachiAC1, and HitachiAC3 at its full length and its shorter 184-, 168-, 136- and 120-bit lengths. Captures from these remotes come out unnamed, and their state cannot be read or encoded. These protocols should be named, decoded into mode, temperature, fan and similar fields, and encoded back to the same bytes. Damaged frames should be flagged, and near-misses such as truncated or shortened captures must not be misnamed.

The test file is table-driven. kStates pairs a protocol name and a set of field values with the expected bytes. ChecksumsOfRealFrames and AFailedChecksumFlagsTheFrame name a byte offset and a bit mask. NeverNamed changes captures of known protocols and expects them to be rejected. The new rows live in a new row block, aircon_rows_e, which table() has to append next to the existing blocks. Once that block exists, these tests give the new protocols the same coverage as the older ones, with no new test machinery needed.

Panasonic's 32-bit frames do not fit any existing checksum kind. Every byte is sent twice, and each 4-byte block repeats the one before it. The long frame has two such pairs of blocks. The short frame has three identical blocks. So I am adding a DoubledBlocks kind, handled like the other multi-byte kinds: checksum_of returns 0, several_checksums reports true, and section_checksums passes it to a routine that either fills or checks the copies. An empty section marks the start of a new run, so the long frame's second pair does not have to match its first pair. This keeps the rule generic and data-driven instead of hard-coding Panasonic offsets.

without_checksum blanks checksum bytes before comparing against the expected text. For DoubledBlocks the "checksum" is the copies themselves, and they are real data that should appear in the text. So it has to return the text whole, the same as for InvertedPairs and InvertedHalves. The HitachiAC3 cases likewise list every inverse in their expected text, probably because that protocol uses one of the inverted kinds.

The failure cases need to cover each way a copy can break. For PanasonicAC32, byte 0 covers a byte that differs from its twin, and byte 13 covers a second-pair block that differs from its repeat. PanasonicAC32Short gets byte 9. HitachiAC1 gets one bit in the body (byte 6) and one in its last byte (byte 12). HitachiAC3 gets byte 9, a byte without its inverse, and HitachiAC3_120 gets its last byte. The real-frame list gets HitachiAC1's documented known-good state, read least significant bit first, and a Panasonic 32-bit known-good frame. Each entry names one bit to change, probably to check that the unchanged frame passes and the changed one is flagged.

The edge cases I care most about involve lengths and leading bytes. A Panasonic long capture cut after its first section's closing mark must not pass as a short frame. That cut is the header, two 64-level blocks, the gaps, and one trailing mark. A short frame with one of its three blocks removed must not be named either. HitachiAC1 with a different first byte, even with its nibble sum still correct, must be rejected, so the row must pin its leading bytes and not rely on the checksum alone. HitachiAC3 cut by one byte pair, down to 25 bytes, matches none of its listed lengths and must not be named.

Finally, the kStates cases pin the encoding. For Panasonic there is cool at 24 °C with auto fan, and heat at 30 °C with low fan and the power toggle set. For HitachiAC1 there are two opposite settings of power, mode, fan, both swings and the toggle. The HitachiAC3 lengths use default states, so the fixed bytes and inverses are checked exactly and each shorter length is a prefix of the full frame.